The SAM header bindings carry their own private helpers for converting Python strings to UTF-8 and back, and their own Python int to 64-bit conversion for tag values. Other binding files probably need the same conversions, and keeping separate copies lets their behaviour drift apart. The goal is one shared implementation of these conversions. The user-visible error for ints that don't fit in 64 bits stays the same.

This file defines `utf8_of`, which calls `PyUnicode_AsUTF8AndSize` and throws `nb::python_error` on failure, and `str_of`, which builds an `nb::str` from a `std::string`. Inside `extra_value_from_python`, the int branch calls `PyLong_AsLongLongAndOverflow`. It throws "extra: int value does not fit in 64 bits" when the value overflows, and it forwards a pending Python error when the result is -1 and an error is set. These helpers are generic and have nothing to do with SAM. I plan to move them into a shared header, bindings/python_values.hpp, and include it here. The shared header offers `int64_of`, which returns an empty optional when the value doesn't fit, so this caller still decides the message.

The int branch then becomes a check on the optional that throws the same runtime_error text. I still need to confirm how `int64_of` treats a Python error that is already set, and make sure it still raises `nb::python_error` instead of folding that case into "doesn't fit". I also need to confirm that the shared `utf8_of` and `str_of` keep the same names and signatures, because the rest of the file still calls them. Any other binding files with their own copies should switch to the header too. Tests should cover the int64 boundaries: values up to ±(2^63−1) and −2^63 round-trip, while 2^63 and −2^63−1 raise the same message as before. Bools must still map to bool and not to int, and non-ASCII strings must round-trip unchanged.